Problems reach standard error in many ways. Some call sites add the "corvixmass: " prefix and make the text safe for the terminal themselves. Others get messages from checks that already carry the prefix. That invites doubled or missing prefixes and uneven escaping.

On top of that, the full-screen run and the run without screens each read the configuration again, after the start-up checks have already read it. What the checks judged can therefore differ from what the run uses.

Every problem line should look the same, and the configuration should be read once, so that checks and run agree.

Today `TellAfterPosting` and `Shutdown` each call `fprintf` on standard error. Each writes the "corvixmass: " prefix by hand, and `TellAfterPosting` passes only part of each of its messages through `ShownText` with `Session.Utf8Terminal`. Meanwhile helpers in the checks, such as `Complaint`, `NotSet`, `TerminalProblem` and the refusal text in `AddValueWarnings`, bake the same prefix into the strings they return.

`RunSession` calls `ReadConfiguration` after setting `AppDir` and `StartDir`, and `OpenScreen` takes the escape delay from `Session.EscapeDelay`. The start-up checks have read the same file before this point, so the configuration is interpreted twice.

I want one telling routine that adds the prefix and escapes the whole line. Every message then drops its own prefix. Escaping the whole line rather than just the subject is harmless, because fixed parts like "posted.log: " and ": the postings above are not recorded" are plain ASCII.

The one exception is the failed-base line in `PrintOutcome`. Its echo tag is shown with `ShownText(..., false)` whatever the terminal, so it keeps its direct `fprintf`. It needs a comment saying why.

I drop the extra `ReadConfiguration` in `RunSession` and rely on the checks having filled the session. The comment there should say so. `OpenScreen` then takes `escape_delay` from what the checks took under `[main]`, through `TakenNumber`, rather than from a session field that only the dropped read probably filled.

What still needs a look: that every path into `RunSession` and `PrepareSession` really runs the start-up checks first, including paths that end in `Shutdown` with an error. I also need to check whether `SelectionCatalogue` can still find `BasesPath` empty, now that it no longer falls back to reading the ini itself.

Tests should pin down several things:
- Each problem line carries the prefix exactly once, including the refusal and not-set texts.
- The rest-failure and log-failure texts read as before.
- A log failure still exits with `kExitError`.
- The escape delay set in the configuration reaches the keyboard.
- The charset is decided before the first byte goes to the screen.